Pasting into the search list takes anything the clipboard calls text. When the clipboard holds only URLs, such as a share or file link copied from a file manager, the toolkit offers those as text, and the paste adds the link strings as items. Paste should take real plain text only. URLs alone, HTML alone, or an empty clipboard should give the usual warning beep and add nothing. Plain text that sits next to URLs should still be pasted line by line, as today.

Today PasteClick reads the clipboard's mime data and, if hasText() is true, passes mime->text() to PasteItems. Otherwise it passes an empty optional, and PasteItems probably turns that into the feedback beep. The trouble is that hasText() is too generous: the toolkit counts a bare URL list as text, so copied links become list entries. HTML alone is a case I want pinned down as well, so it gets the same beep-and-nothing treatment.

I'll add a free helper, PlainText, that walks mime->formats() and returns text() only when a format is exactly "text/plain" or begins with "text/plain;". The second form covers charset parameters. A null mime gives an empty optional. I'm choosing this over a check like hasUrls(), because a clipboard can hold plain text and URLs together, and then the text should win. I'll also move the body of PasteClick into PasteFrom(const QMimeData *), so the clipboard read stays a thin wrapper and the logic can be driven directly. The Finally flush stays in PasteFrom so the list is flushed even if an error passes through. The header needs the new declarations, and that still needs a look.

In the window test I'll set clipboard mime data for three cases and click rxsbPaste. With URLs alone I expect no items and one beep. With HTML alone I expect no items and one beep. With plain text beside a URL I expect the items "pc03" and "10.0.0.3" and no beep. Before each case I clear the items and reset the beep count so the cases don't leak into each other.